The readout load benchmark generates its test event inline inside main: it builds teams of three started runners with their own chips and 60 controls, clears stored punches, then collects the chips and control unit numbers. A new live-results benchmark needs exactly the same event. That setup should be shared, so both benchmarks run against an identical event and cannot drift apart.

Right now main in the readout load benchmark opens a TdmData on the temporary event folder. It fills GeneratorOptions with seed 4, total / 3 + 1 teams, exactly three runners per team, 60 controls and one visit, and calls GenerateEvent. It then deletes res_cp, marks every runner as started, and reads chipnr ordered by runner id and the unit numbers of type 'C' controls into two vectors. A second benchmark is coming that times live results after readouts, and it needs the same event. Copying this block would let the seed or the control count differ between the two without anyone noticing.

I'll move the block unchanged into a small header-only helper that returns a struct holding the chips and the units. It takes the event path and the team count, so each caller decides how many teams to generate. A header avoids touching the build just for one inline function. The TdmData stays scoped inside the helper, so the database handle is released before the readouts start, as the braces in main ensure today. In main I'll bind const references to the returned vectors so the later code, which slices chips.begin() to chips.begin() + total, reads exactly as before. The shell/EventGenerator.h include moves into the helper. The benchmark's output should not change.